Several places in the main window and its related forms repeat the same small pieces of code by hand: making the step-3 caption bold, building plain coloured labels, building Tahoma fonts at a pixel size, and restyling a stretch of the generated letter. The experience list also lowercases its items through a generic case helper. The aim is one shared version of each piece, so that every caller behaves the same and later edits are made in one place.

In this file, apresEditionProfil sets Label3's font to bold inline, using three lines that also appear in sBitBtn3Click in the letter-writing code. I am putting them into one TForm1 method that both callers use, so the step-3 caption is styled the same way from both paths. ListeExperiences currently puts each memo whose first line is not empty through ChangerCasse(memo, 1, true). I am switching it to Experiences::formeNormale. That takes away this file's only need for letter/casse.h, so I drop the include. I still have to confirm that formeNormale gives exactly the same result as the old call, including for multi-line memos.

The same cleanup touches other files. The two local etiquette helpers, one in the profiles form and one in TForm3, become a single etiquette in Controles that takes a position and a colour. The Tahoma pixel fonts move to FenetreFixe::policePixels. ecrireLettre gets a formater lambda. A test should check that the experience items are unchanged and that Label3 ends up bold after editing a profile and after clicking generate.